The DHCP service for handhelds knows exactly which adapters it serves: interface, USB port and serial, addresses, state. It keeps this to itself. Programs that look for handhelds, zrlink in particular, have to run discovery and probe every candidate, and they cannot tie an answering handheld to its USB serial or port without extra work. The service should publish its table of served adapters where such programs can find it. The table should be replaced whole on every change and clearly marked as current only while the service runs. Users running the service by hand on a private store need to be able to say where the table goes.

Today the program takes --config, --data and --sysfs, decides where the config and data file live, takes an exclusive lock on zr-dhcp.lock in the data file's folder, and then hands a ServiceOptions to the Service. Nothing it learns about adapters leaves the process except log lines on standard error. The client side probably wants a table it can trust. "Trust" has to mean the writer is alive, because a stale file from a crashed instance would point zrlink at handhelds that are no longer served.

My approach is a runtime folder with two things in it: a pid file that this instance keeps locked for its whole run, and the table file. A reader checks that the pid file is locked by a live process and that the table names that process. So the service must put its pid in the table, and I set options.pid from getpid(). The writing itself belongs in the service, which gets options.run_dir. Here I only prepare the folder and the lock.

The default folder needs care. The installed service, whose data file is ZR_DHCP_STATE_DIR/zr-dhcp.dat, should publish to zrdhcp::kDefaultRunDir, where readers look by default. A hand-run instance with its own store should keep its table beside that store, so two test instances don't fight over /run. The data folder is computed the same way the lock path already was: "." with no slash, "" when the slash is first, else the prefix. I hoist that computation and reuse it for the lock path. When the folder comes out empty, the run-dir default becomes "/" rather than "", so later paths stay well formed. I also name the "installed store" test once and reuse it for the mkdir of the state folder. An explicit --run-dir overrides all of this.

For the lock I reuse zrdhcp::lock_file. If another holder has it (EWOULDBLOCK), that is the same situation as a second instance on the state folder, so it exits 4 and names the holder's pid when known. The usage text widens exit code 4 to "state or runtime folder". Any other error should not stop the service: serving addresses matters more than publishing. So I log "no table of adapters", clear run_dir, and carry on. On success I fchmod the pid file to 0644, because readers of any user need to open it to test the lock whatever the umask. I also unlink any table left behind before the service writes a fresh one. I make the default folder with mkdir only when it is the default, since /run/zr-dhcp may not exist yet, and I ignore the result because lock_file will report the real failure. The pid descriptor is closed at the end, next to the state lock.

Beyond this, --run-dir goes into the argument parser, the short usage line and the long help. The help text describes the table and its purpose and gives the default rule. The settings log line names the table path when there is one. The table format and the kTableFile and kPidFile names live in the shared table header, which the client's table reader also has to agree with.

Tests should pin down several things. The default run dir is the data folder for a hand-run store, and kDefaultRunDir only for the installed path. --run-dir overrides the default. A second instance sharing only the run dir exits 4. An unlockable run dir still lets the service serve, with no table. A stale table is gone right after startup. The pid file is mode 0644 whatever the umask.